Loading a batch of image paths has no guard against sources that never end or never answer. A path to /dev/zero or /dev/urandom keeps growing in memory until the process runs out. A FIFO with no writer holds a worker indefinitely, and the call cannot be interrupted. Large files are also read whole on one thread and then copied again into their Python bytes objects. I want each call to hold a bounded amount of memory and to stop when cancelled. Large files should be read in parallel straight into their final memory. Any file that cannot be loaded should come back as None.

Today `load_file_bytes(path)` returns a variant of `FileBytes` or `FileReadFailure`. It opens the path, and `read_to_end` appends into a `ContentBuffer` that starts at `kFirstRead` and grows until a read returns 0. The descriptor blocks. A FIFO with no writer therefore holds the open or the read, and nothing the caller does reaches it. A device that never returns 0 grows the buffer until `make_room` fails or the system runs short first. The bindings then copy every file's content into its bytes object in `kFillPiece` pieces on the workers. So every byte is read once and copied once more, and a large file is read by a single thread.

The root cause is that the loader trusts the source: it assumes reads end and assumes they come promptly. I plan to treat the size the system reports only as a hint. Every file is still read until a read returns 0, but memory is bounded by a per-call `MemoryBudget`. Content is charged as it is taken. A hinted target is charged at its size. Content of unknown size is charged twice, because it is copied again into its final place. The first charge that would exceed the budget fails. The first `kFreeAllowance` bytes skip the check. Past that, the limit is `platform::memory_headroom()`, asked once per call behind a `once_flag`. The count is relaxed-atomic because it only bounds memory. Unknown-size reads go in `kStreamStep` chunks, so the charge happens before the memory is written.

For waiting, the platform layer opens descriptors non-blocking and reports `would_block`. The reader then calls `wait_readable` in `kWaitSliceMs` slices and checks the `CancelFlag` between them. I prefer this to blocking reads on helper threads that might never return. It also covers a FIFO opened with no writer. A FIFO whose writer stays silent still holds its item, but only until the call is cancelled.

To avoid the second copy, `FileLoad` splits the work into steps. The first step opens the file and reports the hint. Next, the caller supplies a target of exactly `hint()` bytes, for instance the bytes object's memory. Pieces of `kPieceBytes` are then read with `read_at` on any threads. Pieces of one file finish in any order. `end_seen_` keeps the lowest offset where a piece met end of file, and `unfinished_` counts down with acq_rel so that the last piece sees every other piece's writes. That last piece runs `finish_target`, which reads whatever lies past the hint into `extra()`. A file that shrank ends with `in_target() < hint()`. A file that grew, or a pipe, puts its content partly or wholly into `extra()`. `complete_in_target()` holds only when neither happened. A file that finds no free descriptor at open becomes `deferred()` and is read whole by `read_deferred` once the rest of the batch is closed.

Other code has to follow. The platform file layer needs `info()`, `read_at`, `would_block` and `wait_readable`. Failures become `OperationError` through `Outcome<FileBytes>`. The batch code moves out of the bindings file into a separate loading module, which maps every failed slot to None. `run_batch` and the fill pieces probably move with it. Every other caller of the old variant needs a look.

Tests should use the fixed-limit `MemoryBudget` constructor to pin several cases. /dev/zero must fail its slot instead of exhausting memory. A FIFO with no writer must end once cancelled. A file that grows or shrinks between `open` and its pieces must give exactly what its reads return. Sizes at and just past `kPieceBytes` multiples, an empty file, an empty path, a path containing NUL, and a directory should all be checked. The deferred path also needs a test with descriptors exhausted.